When the window's MQTT settings change, the publisher is rebuilt, and any readings still queued for the old broker are lost. This happens, for example, when the old broker was unreachable. Those readings should carry over to the new publisher and reach the newly configured broker, so that reconfiguring never silently drops data.

Right now a Publisher owns its Backlog, and its destructor sets `stopping`, wakes the network thread through `wakeFd` and joins it. When the Publisher is destroyed, the queued readings go with it. The constructor already accepts a `std::unique_ptr<Backlog>`, so the clean fix is to pull the "end the thread" part of the destructor into a `stop()` that returns the backlog by move. The destructor then calls `stop()` before closing `wakeFd`. `stop()` only joins if the thread is still joinable, so calling it twice is harmless.

Once the backlog has been moved out, `d->backlog` is null. `publish`, `flush` and `waiting` have to cope with that: publish returns early, flush counts it as empty, and waiting reports 0. The test points the first publisher at a free port, publishes 5 readings and stops it, then checks that all 5 come back. It hands them to a publisher aimed at the authenticating broker with the right credentials, and expects flush to succeed and exactly 5 readings to be acknowledged.